Reading a cost-facts record from a map reports errors in the wrong order. A repeated or malformed declared cost field, such as a second `per_call_micros` or a bad `input_per_mtok_micros`, is rejected as soon as it is met. This happens even when `price_source` or `quality` is missing. The reader we have to match resolves the declared cost fields only after the source and quality are read and found present. So the missing source or quality should be reported first, and a missing `currency` last. Error messages should match that reader exactly, so callers see the same failure for the same input.

Today `read_record_entries` walks the key/value pairs in input order. For each key that names a field it checks `seen` for a duplicate and reads the value at once. `finish_record` then walks the fields in declaration order: it fails on a missing `Required` field, sets `Optional` ones to Nil, and defaults the rest. Only then does it report missing `RequiredLast` fields. The one lever we have is "report this absence later". For cost facts, `currency` is `RequiredLast`, but the three micros fields are plain `Default`. So their duplicates and bad values, and `currency`'s own, fail inside the entry loop, before anyone has checked `price_source` or `quality`.

Moving the absence check alone cannot fix this. The order that matters covers the late fields' duplicate check and value read, not just their absence. What I need is a kind of field whose entries are set aside during the walk. They get resolved after every other field has been read and checked for absence, and only then are they judged absent themselves. I'll add `DefaultLast` beside `RequiredLast` and treat both as "late" through a small predicate. Then `currency` stays `RequiredLast`, and the three micros fields become `DefaultLast` in `kCostFactsFields`. I considered reordering the field table, but that would change the sequence form and output order. A per-record hook can't reorder errors that are already raised mid-loop.

In the entry loop, once a key resolves to a late field, I record the entry's position in `late_at` and move on. I skip `seen`, so a repeat is not caught there. `finish_record` then takes `kv` and `late_at`, and `seen` becomes mutable. Its first pass now skips all late fields, not just `RequiredLast`. Next it walks `late_at` in input order: it identifies each key again, fails on a duplicate, marks it seen, and reads the value. A last pass over late fields that are still unseen fails for `RequiredLast` and defaults the `DefaultLast` ones. The leftover-key refusal and the hook keep their place at the end.

Calling `identify_field` twice per late key needs care. I pass a throwaway string for its leftover output, since these keys are known fields and the first refusal was already captured. I should still check that `identify_field` has no side effects on `c` that would matter when repeated. Duplicates among non-late fields still fail at once in the loop, as before. Between two late entries, the first in input order is the one read, and the second is the duplicate.

The sequence form has to know about the new presence too. `read_record_seq` lets a short sequence stop at a `Default` field. A `DefaultLast` field should allow the same. Otherwise a short sequence ending before one would be refused with `invalid_length`, which would change behaviour that isn't meant to change. The enum comment in the type header also needs rewriting to describe late fields as a group. The comment on `kCostFactsFields` should say that a missing source or quality now comes before a repeated or malformed declared field.

Tests should pin the new order for map input. Take a duplicate `per_call_micros` with `quality` missing: that must report the missing quality. A malformed `input_per_mtok_micros` with `price_source` absent must report the missing source. With source and quality present, a duplicate late field should come out ahead of a missing `currency`, and missing micros fields should still take their defaults. An unknown key under deny-unknown should still be reported after all of these. I'd also add a sequence-form case for the short-sequence rule if any record lets a sequence end at a `DefaultLast` field.